The review preview places and colours marks that are set to choose automatically differently from how the batch run does. The run picks quiet corners and readable tones from the whole picture, but the preview does not. The preview should choose the same way, judged from its reduced copy, so users see what they will get.

Today PlaceMarks takes one CRasterImage and reads width and height from it. It surveys that picture with CPictureSurvey and chooses quiet anchors in its coordinates. The review only has a reduced copy of each picture, yet placement has to be expressed in the full picture's width and height, because that is what layout and PicturePlacement work in. So I am adding a PlaceMarks overload that takes the surveyed raster plus the real width and height. The existing overload becomes a thin forwarder that passes the picture's own size. This keeps a single code path, so the preview and the run cannot drift apart.

Survey rectangles then arrive in full-picture pixels. CPictureSurvey needs a matching constructor that records the full size whenever the survey is non-empty and both sizes are positive. ReviewMarks::ForPicture will convert the QImage with RasterOf and call this overload when ChoosesByPicture holds. In that case it moves marks via MoveWhereMoved rather than Place.

Edge cases: an empty raster from a failed conversion gives a flat survey, and zero sizes leave the survey unscaled. A test should check that choices on a reduced copy match the choices on the full picture.